When the Osprey game-window test's xvfb session fails, the failure message that should show session.log can come out as garbage or crash the test runner. Whoever is debugging a failed run needs that log printed intact.

Today the test runs the xvfb-run command and checks that std::system returns 0 with ASSERT_EQ. The streamed message builds a std::string from read_bytes(...).begin() and read_bytes(...).end(). Those are two separate calls, each returning its own temporary vector, so the iterator pair spans two different containers. That is undefined behaviour, and it only shows up on exactly the path where the log matters.

The fix is to read the log once into a local vector and build the string from that one container. A local cannot be declared inside an ASSERT_EQ message expression, so I test the system result with a plain if and call FAIL() with the string inside the block. FAIL() returns from the test body just as the failed assertion did, so the title and screenshot checks that follow still only run after a successful session. No new test is needed, because the change only affects what a failing run reports.